The test print server that sits between the program and CUPS can make a server freeze, vanish, drop connections once, or answer slowly. It cannot make a server refuse a job with an IPP error that carries no status-message, which is how a plain server answers. Because of that, we cannot check what the user is told in that case. The refused-job message must give the server's own words when it sends some, and the program's own wording when it sends none, never a library's name for the status. The relay needs to be able to produce such a bare refusal for a chosen operation.

The relay reads each request's headers and learns the IPP operation from the first bytes of the body. When the armed operation comes up, it acts by fault. Silent changes every link, Gone, DropOnce and Slow set a flag in strike(), and Slow keeps relaying but holds back answers. Every fault either passes the request on to the real server or leaves the client hanging. None of them makes the client get an answer that the real server never wrote. To get a refusal without a status-message from CUPS itself, the queue would have to reject jobs, and CUPS then says "Destination … is not accepting jobs." Those are the server's own words, so the other case needs the relay to write the answer itself.

I am adding a Fault::RefusedWithoutWords that strike() accepts with no change to state. At the armed operation the relay closes the upstream connection, so the server only ever sees the headers. It also keeps the four bytes of request-id that sit right after the version and operation, at offset at + 4. The body still has to be read through relayBody. After that, the client gets a small hand-built HTTP 200 answer. Its IPP body carries version 2.0, status client-error-not-possible (0x0404), the same request id, and only attributes-charset and attributes-natural-language, so there is no status-message. Then a fresh upstream connection opens so that later requests on this link are relayed again, as the header comment promises. I answer only after the body has passed because the client probably does not read the answer until it has sent everything. Answering early could also leave stray body bytes that would be parsed as the next request.

Edge cases: the request id must be echoed exactly, or the client may not match the answer to its request. Content-Length has to match the IPP bytes. The refused id doubles as the "in refusal" marker, so it is cleared once the answer is sent. closeFd sets upstream to -1, so relayBody probably must tolerate a missing upstream while the body is dropped, and I still need to check that.

The printing test becomes parameterised over two refusals. In one the queue rejects jobs, and the message must end with the server's sentence naming the queue. In the other the relay refuses CreateJob without words, and the message must end with the program's own 印刷サーバーでエラーが起きました. In both, the whole text is compared exactly, the window keeps its data, and no PDF is saved.